When the program runs as a screen saver, nothing keeps its frames to the display's refresh rate. Frames should come one per refresh, falling back to 60 a second when the rate is unknown or unreasonable. A frame that is late should be shown at once, and the rhythm should restart from it rather than trying to catch up. Outside its own window, the frame is scaled to fit between black bars, and the scaled picture should contain only the palette's colours, with no blended in-between shades. Both behaviours need tests so they stay correct on every platform.

The presenters already share a small set of platform-free helpers with unit tests. ExpandFrame turns palette indices into 32-bit colours through a 256-entry table, and FitFrame places the frame in a larger area. The Windows presenter paints by stretching an 8-bit DIB with StretchDIBits. The SDL one streams a texture and lets the renderer stretch it. In screen saver mode nothing paces the frames. The scaling is left to the system, so probably nothing guarantees that every output pixel is one of the table's colours.

I am moving two new pieces of logic into the shared header, so both presenters use the same code and it can be tested without a window. The first is StretchFrame, a nearest-pixel stretch into a strided 32-bit buffer. On Windows it fills a DIB section of the box's size, and the SDL path uses an X picture. The second is a Pace struct with StartPace and PaceDelay. The pacing is pure arithmetic on times in seconds, so the presenters only need to feed in a steady clock and the display's refresh rate. I prefer this to tuning each platform's own scaler or sleep loop, because the rules then exist once and are checked once.

The edge cases are mostly in the rounding. Each output pixel samples at its centre. When that centre lands exactly on a boundary between source pixels, it takes the pixel after. From 4x2 to 6x3, the middle row's centre maps to exactly 1, so it takes source row 1. Shrinking 4x2 to 2x1 keeps indices 5 and 7. For the pace, a rate of 0 or 1 (Windows' "hardware default") and anything above 1000 fall back to 60. A negative rate should fall back too, and 2 Hz must give exactly 0.5.

The tests pin all of this down. For the stretch, I check identity, doubling, shrinking, a non-integer factor, and a 1x5 column. The output stride is one pixel wider than each row, and the buffer is prefilled with 0xdeadbeef, so writing past a row's width shows up as a failure. Colours go through a table whose entries are all distinct, so a wrong index cannot pass unnoticed. For the pace, I check the period at each listed rate. I also follow one pace starting at 100 at 50 Hz: an early call waits 0.015, the next keeps the rhythm with 0.01, a call at 100.2 returns zero, and the call after that waits 0.015 again, counted from the late frame.

The presenters also need changes. The Windows side needs the stretch bitmap kept at the box's size, the black bars repainted when the box moves, and a wait between frames. The SDL side needs a timer loop built on a steady counter and the display mode's refresh rate. The header comment should also mention pacing.